In assign_fresh, the partial-column branch hand-builds a NumPy array that takes ownership of a matrix's buffer, duplicating the conversion already used elsewhere. I want that conversion to live in one shared place, so memory ownership and column-major layout are defined once and cannot drift apart.

Right now, when not all columns are assigned, assign_fresh moves m.data into a heap-allocated std::vector<double> and hands it to a py::capsule whose destructor deletes the vector. It then builds a py::array_t<double> of shape rows by cols with strides of one double and one double times rows, so the array is column-major over the moved buffer with no copy. The all_columns branch calls assign_values instead, and that path probably needs the same conversion, so I pull it into a matrix_array helper that takes the matrix by rvalue and returns the array.

The helper has to do exactly what the inline code does: the capsule must own the vector and the strides must stay Fortran-ordered. Otherwise the column-position assignment that follows, using the positions list and the full slice, would write transposed or freed data. Zero-row or zero-column matrices also need a look, since data() may return null then. A test should do a partial-column assignment of a non-square matrix and check each value lands in the right cell.